The qelvo tool's error messages are meant to fit on one line, but they can break across lines or carry raw control characters. This happens when a file name, an unknown command, an unknown option, an extra argument or a library's reason contains a newline, tab or other control byte. Each message should stay on a single line and still show those characters visibly.

Today parseArguments builds its "unknown option" and "unexpected argument" messages by pasting the user's text straight in. failed, usageError and the unknown-command path in runCli write `why` or `name` to io.err unchanged. An argument such as "frob\nnicate", or a file whose name holds a newline, therefore splits stderr across lines. Anything reading one line per error gets confused. I want a single escaping helper declared in the header next to isValidUtf8, so both the parser and the CLI can use it. It writes '\n' and '\t' as backslash escapes and other bytes below 0x20, plus 0x7F, as \xNN in lowercase hex. It leaves bytes of 0x80 and above untouched so valid UTF-8 still reads naturally. Note that a lone backslash is not escaped, so the output is display text and not reversible. I escape at the point of output in failed and usageError. That catches library reasons and file paths without changing every caller.

Escaping again inside parseArguments looks redundant once usageError escapes. The parser's messages can keep their own escaping without harm, because the helper passes already-escaped text through unchanged. Tests should run the bad-command and bad-option cases with embedded newlines and expect exit status 2 with exactly one stderr line. They should also run info on a file named "two\nlines.png" and expect status 1, one line, and the visible "\n" escape.